The disk scan descends into folders whose names begin with a dot, such as a ".hidden" folder, and adds music files found inside them. Such folders are hidden or tool-owned, not real music folders, so the scan should skip them. Dot-named music files should still be found.

Today ScanDirectory treats only the exact "." and ".." entries as non-folders. Every other directory that is not linked gets recursed into. So in the DiskScan fixture, "\.hidden\x.mp3" shows up among the display paths. I want a directory whose name starts with a dot to go down the same path as "." and "..": it is not descended into, but its entry is still passed to onFile like any other entry. Checking the first character covers "." and ".." too, so one condition replaces the two-name comparison. Entry names should never be empty, but that is probably worth a quick check before calling front().

Files are a separate case. The `!isDirectory && CanRead` guard still adds "\.dotfile.mp3", because only directories are affected. The FindsEveryMusicFileOnceWithDisplayAndAccessPaths test should pin down both sides: "\.hidden\x.mp3" drops out of the expected list, "\.dotfile.mp3" stays, and the failure message should name the dot-folder among the things kept out.